When a batch move or copy is killed partway through, it leaves temporary copies behind in the folders it was working in. Nothing clears them later, so they pile up next to real archives and confuse users. The next move or copy should remove those leftovers before it starts.

RunBatchOperation's contract says that a move or copy whose destination folder is unset or missing logs one error line and touches nothing. Otherwise it walks the archives, reading the cancel flag before each one and running the pump every 100. A run that is killed rather than cancelled never reaches any cleanup. Its half-written temporary copies stay in the destination, and possibly in the source folders too, and nothing ever removes them. The fix is to sweep those leftovers once, at the start of each move or copy, only after the destination check passes. Cleaning per archive would scatter the work and miss temporaries for archives the new batch does not contain.

Deletions never read the destination folder, so they should not trigger the sweep there. I still need to check which folders a move actually uses. I also need to confirm that the temporary-name pattern cannot match a real archive. Tests should pin down three cases: stale temporaries are removed before the first archive is tried, a missing destination still touches nothing, and real archives, including ones the copy would replace, survive the sweep.